Loading a big list is slow and memory-heavy today. Every line read from a file becomes its own separately allocated string. For a list of about a million lines, 40-odd MB of text, that means a million allocations plus a second full copy of the text. Lines should be able to refer straight into the bytes already read, and a copy of a list should share its lines until one of them is edited. All of this must keep today's behaviour of splitting, sorting, repairing and saving. The repair fuzz harness has to keep working against the new line storage.

In this harness, the lines come from splitListText as a std::vector<std::string>, and the working copy is another vector copied from it. The Recorder's showBadLine receives a const std::string&. The checking loops bind each line as a const std::string&, and the description check has to wrap the rebuilt line in std::string_view before calling substr. The library is moving to a LineList container whose lines can point into adopted file bytes. Elsewhere the collector that copied every line is being replaced by adoptListText. Once that happens, splitListText returns a LineList, repairLines works on one, and RepairObserver::showBadLine takes a std::string_view. So this harness no longer matches those signatures.

I keep the harness's own bookkeeping, kept and bad, as std::vector<std::string> and fill them with emplace_back and emplace from views. That way they own copies and stay valid no matter how repairLines changes the list. Recorder::shown gets the same treatment: it copies each view it is given, because a view into a line that gets rebuilt might not outlive the call. Lines read out of the LineList become std::string_view, which also makes the explicit wrap before substr unnecessary. Comparing with kept[i] and calling compare with an offset both work the same on a view. The counts checks stay the same: original.size() still counts every line, blank lines included.

The properties to pin down don't change. There are no cancellations. The blank count equals the lines dropped. The rebuilt count equals the malformed lines, shown from last to first. Well-formed lines come through byte for byte. Rebuilt lines start with a zero-padded number and five spaces, followed by a trimmed description, and are not blank. It is probably also worth checking that original stays unchanged after lines is repaired, since the two now share storage until one is written. The sort fuzzer adds a snapshot check of exactly that kind.